Cancelling an import, whether dropped into the file list or run from the command line, reports "Deleting file canceled." A cancelled duplication shows the same generic text. Neither message matches what the user was doing. A cancelled import should say "Import canceled.", and a cancelled duplication should say "Duplication canceled."

When the user cancels a job dropped onto the file list, the report goes through ImportReportText or DuplicationReportText. Both return the catalogue's generic cancellation string, and its text is "Deleting file canceled." That is wrong for an import and wrong for a copy. The drop tests pin that old text, both for cancelling the progress dialog and for cancelling during the wait on another run's folder lock. I will give each job kind its own catalogue entry, "Import canceled." and "Duplication canceled.", and have each report builder return its own entry. I am not rewording the shared string, because it is probably still used wherever a deletion is cancelled.

The tests then need to follow. The lock-wait test runs both as a duplicate and as an import, so its expectation must branch on `duplicate`. The plain cancel test expects the import text. The importer unit test, the duplicator test and the command-line Ctrl-C test need the same update. The comments above both report functions that still cite string 151 also need correcting.